The download task's type and its header still carry unclear names, MDTask and "task/Unitclasstask.h", which say nothing about what the class is. Readers of the inventory, loader, preparation and join code have to guess what an MDTask is. The class should get a name that says it is the download task, and its header a matching file name. Every declaration, pointer and reference that uses it should follow, so the code reads clearly. No behaviour should change.

Today this header includes "task/Unitclasstask.h". These entry points here take a const MDTask reference: TakeInventory, CountTileFolder, WriteMissingList and ViewPlacement, plus the inline ViewColumns and ViewRows. LoadedTask also owns its task through a std::unique_ptr<MDTask>. I am renaming the class to DownloadTask and its header to "task/DownloadTask.h". This file then includes the new header and names the new type everywhere, and nothing else in it changes. This is a plain rename. I am not adding an alias such as `using MDTask = DownloadTask` to ease the move, because a leftover alias would keep the unclear name alive.

The rename reaches well beyond this header. The inventory sources change too: BlankImagePath, FolderScan and its task_ member, DecodeCheck, and the inventory_detail helpers NameCoordsOf, TileOfName, WalkIndex and TileAt. So do PreparedTask in the preparation header, LoadTask's make_unique, and the join code: ChooseSampling, FindProblems, ViewCellTile and the local reference in JoinTiles. A comment that cites MDTask::TileFileName should become DownloadTask::TileFileName. Some signatures grow past the line width and need rewrapping. Other users of the old header or class name probably exist, such as the task class's own files, the CLI and the tests. A project-wide search for MDTask and Unitclasstask should turn up any that are left, and the build files must list the new header name.

Behaviour does not change, so the existing inventory, missing-list and join tests should pass unchanged. The build itself is the main check. A test that loads a project and runs TakeInventory and JoinTiles on the renamed type confirms that nothing slipped through.